The full-disk device test spells its prompt answers with a "@" placeholder that answers_for swaps for the file name. The name only ever goes at the end of the first answer, so the placeholder and its search-and-replace loop are more machinery than the cases need. The test helper should be made smaller and plainer, and the test should keep driving the keep, DXF and shapefile devices the same way.

Today answers_for copies each entry of FullDiskCase::answers and replaces the first '@' it finds with the name. The three cases use "@" for keep and dxf, and "1 @" followed by "2 level", "3 3" and "D" for shape. In every case the marker sits at the very end of the first answer and nowhere else. So the general substitution buys nothing. I mean to drop the marker, store each case's first answer with the name left off ("" and "1 "), and have answers_for copy the vector and append the name to element zero. This is the same kind of trimming the neighbouring tests are getting, such as the hand-rolled line splitting and the count helper.

The risk is that the rule is now implicit. The name always goes at the end of answers[0], and out[0] assumes the vector is never empty. Every current case has at least one answer, but I'll update the member comment and add a short one on answers_for so the next case added follows the rule. The shape answer must keep its trailing space so that "1 " plus the name produces the same "1 name" line as before.

No assertions change. The test still needs to pin down that a failed write is reported and leaves the old file in place for each device. If the built answers were wrong, the prompts would probably misfire and that test would show it.